The editor keeps its working state in file-local statics spread across several source files: the list of open documents and the cache of path comparison keys, the session tabs still being restored, the HTML export memory and the export under way, and the batch/deferred-preparation bookkeeping. Nothing owns this state as a whole. It is hard to reset cleanly, its lifetime and teardown order (including the export worker thread) are left to static destruction, and tests cannot start from a known state. All of this editor state should live in one owned place whose lifetime is explicit, while the editor behaves the same as it does now.

In this file the open documents live in an anonymous-namespace `DocumentState state`, and `Documents()` just returns it. Next to it is a separate `pathKeys` map that caches `core::PathComparisonKey` results so `FindDocumentByPath` does not recompute keys for every open document. The map starts over once it grows past `std::max(kPathKeysAtLeast, kPathKeysPerDocument * state.list.size())` entries. Every function here reaches `state` directly: `RemoveRecord`, `OrderIndex`, `NewDocument`, `ShowActiveDocument`, `FreeDocument`, the order and tab helpers, the observer list, and so on.

The trouble is that this state, along with similar statics in the session restore, export and batch files, has no owner. `ResetDocuments` tries to give the document side a clean start by assigning a fresh `DocumentState{}`. But `pathKeys` sits outside that struct and survives the reset. Teardown order between these statics is also whatever static destruction happens to do. The export job is the clearest case, because its destructor cancels and joins a worker thread. I want all of it gathered into one editor subsystem object that the program creates and destroys deliberately. Each file then reaches its part through that object: documents, session restore, export memory and job, and batch state.

For this file I keep `Documents()` as the single way in and have it return the subsystem's `documents` member. I replace every direct use of `state` with `Documents()`. Other files already call `Documents()` and need no change on that side. I also move the path key cache into `DocumentState` as `pathKeys`, so it belongs with the list it serves. I could cache a reference to the subsystem in a file-local pointer, but that would bring back the hidden global this work is meant to remove, and it could dangle if the subsystem is recreated. Calling the accessor each time is cheap and always current. In `PathKeyOf`, which touches the map several times, I take a local reference to keep it readable. The eviction bound stays the same expression, now computed from `Documents().list.size()`.

Reset behaviour needs care. `ResetDocuments` still publishes `Closed` for every document, frees their editor widgets, moves out hooks, observers and `editorHost`, assigns a fresh `DocumentState{}`, and restores those three only when `keepHooks` is set. Because `pathKeys` is now part of the struct, a reset also clears the key cache. That is a small change, but correct: stale keys cannot leak across resets. `PublishDocumentEvent` still copies the observer vector before notifying, so observers can still add or remove observers during a notice.

Outside this file, the shared header has to declare `DocumentState` with the new `pathKeys` member. It also has to declare the structs that move out of the other files (`SessionRestore`, `ExportMemory`, `ExportJob`, `BatchState`, `DeferredPreparation`) and the subsystem that holds them. Each of those files gets a small accessor in place of its static. Whoever creates and destroys the subsystem still needs a look: the export job's destructor joins its worker, so the subsystem must be torn down while joining is still sound.

Tests should pin down a few things. After `ResetDocuments(true)` the document list and tab order are empty, while hooks, observers and the editor host are kept. After `ResetDocuments(false)` they are gone. `FindDocumentByPath` still finds an open file by an equivalent path, both after a reset and after many distinct lookups force the key cache to start over. New documents after a reset get names and identities as a fresh run would give them. And `FreeDocument` still clears `active`, `shown` and `mainBuild` when they point at the closed document.